When a record's error is being held and settling the group in flight throws, the exception escapes and the held error is lost. The run's failure and the record's error should both be recorded in order, so neither goes unreported.

In HoldRecordError I clear failures and call SettleInFlight before building the held TSettledError. If SettleInFlight throws an Exception, nothing catches it here. The held record error is never pushed onto Settled, and the rows the in-flight group had collected (ErrorData_, FailedRows_, InDoubtRows_) are left pending. That is bad, because the group came before this record and its refusals are meant to be reported first.

I will create the held entry first, then wrap SettleInFlight in a try. On an Exception I build a failure entry: GroupEnd is RunRows - 1, and I move ErrorData_, FailedRows_ and InDoubtRows_ into it with std::exchange so they reset to zero or empty. Its message is e.message() plus "\r\n". I push the failure and then the held entry, which keeps the order, and return. I do not check LimitPassed or call Count(1) on this path, because the run cannot continue.

I still need to check that whoever reads Settled copes with a failure directly followed by a held entry. A test should make SettleInFlight throw and then check that two entries come out in that order, the failure carrying the exception text and the right counts, and that the counters end at zero.